The check for control characters in a text exists twice, once in the config builder and once in the port registry, and both copies just pass through to the platform's ASCII helper. Wizard pages, the console simulation and the printer-setup code include the config builder only to reach this check. There should be one shared check that every caller uses, so these modules stop depending on the config builder for it.

At present config::HasControlCharacters is declared in the config builder header and defined in the builder source as a one-line forward to platform::HasAsciiControl. The port monitor has its own HasControlCharacters with the same body. Callers such as the wireless wizard page, the Netware detail page, the console-sim IsWritable and PrinterSetupCommand include config_builder.h only to reach this check. That ties UI and simulation code to the config layer for a byte test. Keeping one wrapper and pointing the other at it would still leave that include chain in place. The plainer fix is to delete both wrappers and have every caller use platform::HasAsciiControl directly.

In the builder header, I include platform/ascii.h and have LineWriter::Text call the platform function. The comment that described the removed declaration becomes part of the LineWriter comment. Each caller then makes sure it includes platform/ascii.h. Files that use nothing else from config_builder.h can drop that include, but the ones that still need it must keep it. Behaviour should not change, because both wrappers only forwarded. A test should still confirm that a value containing CR, LF, another byte below 0x20 or 0x7F marks LineWriter as bad, and that plain text does not.